From the main window, the Lend and Return launchers should open the circulation desk window on the matching page. The right mode should be set, the right page should be in front, and its button should be pressed, with no message boxes. That way staff land where they expect, and a user holding both rights (4027, 4028) can move from lending to returning.

The desk window, frmConsign, already has a lend mode and a return mode, and its page switch honours the right for each page. The main window's subOpenLend and subOpenReturn are the entry points staff use. I need to confirm that each one puts the desk into the intended mode, shows the matching frame, and sets the matching button state, and does not leave it on whatever page it opened on. The likely weak spot is the second launch: once the desk is loaded, subOpenReturn probably has to reuse that window and switch it, not open a fresh one or ignore the call.

A test should give both rights. It should call subOpenLend, then find the loaded frmConsign and check DESK_MODE_LEND with FRA_LEND in front. Then it should call subOpenReturn and check DESK_MODE_RETURN, with Return pressed and Lend not pressed. Last, it should check that no message box appeared, and report the last box text if one did.